Loading a model whose text or binary data holds non-finite numbers currently succeeds. Examples are "nan", "inf" or a value like 1e39 in an OBJ file. Those NaN or infinite positions and texture coordinates then reach the host. Such files should be refused as corrupt, and a refused load should leave the model as it was before.

Today the OBJ path reads every line, then drops invalid faces, smooths normals and always reports success. A coordinate that parses to infinity or NaN lands unchecked in the new objects' vertices and texCoords, and the host takes it as is. I want a check that runs after the reader closes and before face dropping and smoothing. It should look only at objects from the first new index onward, because earlier objects belong to previous loads that the model may append to.

I also need an undo that truncates objects and materials back to recorded counts and resets objectCount and materialCount to match. Truncating is simpler than validating numbers while parsing, and it covers every field the reader fills. A negative first should clamp to zero. Tests should check that a "nan" vertex, and an inf texture coordinate, make the load fail with the earlier objects untouched.